When word wrap is on and a single word is too wide for any line, the word is placed alone on its line and runs past the page's side. The layout still reports that the text fits. It should report that the text runs off, so callers can see the problem and handle it.

Wrap already deals with a first word that does not fit. When FirstMisfit returns misfit == 0, it breaks at ends.At(0) and puts the word on a line by itself. It records nothing about this, though. After wrapping, Build only sets mFit to kLeftOut when outCut is true, which means not even one character fitted. So a word that runs off the side goes unreported. The fix is a member flag, mWordRunsOff, that Wrap resets at the start and sets on that misfit == 0 path. Build can then set Fit::kRunsOff when there was no cut. I am using a member rather than another out parameter because WrapRotated probably calls Wrap repeatedly and judges its own lines. For that reason Build applies the flag only when the rotation is 0. A cut still takes precedence.

For the rotated case, LayOutRotated should also set the placed box to mFrameBox, so the block stands where all its lines are and not just the last one. Tests should cover three cases: an unrotated overlong word gives kRunsOff, a cut still gives kLeftOut, and a run of normal wrapping leaves the fit unchanged.